Several test files have drifted from the project's formatter style. Data rows and long calls are wrapped in ways the formatter would not produce, so a format check flags them and diffs get noisy. Bring the wrapping in line with the formatter, with no change to behaviour or test data.

In the argument-text data function, the "several" row sits on one long line, and the "quotes and non-ASCII" row breaks after its name and puts the QList and the expected QStringLiteral on one continuation line. That is not how the current formatter settings break these streamed `<<` chains. The other test files have the same kind of drift: lone `""` operands split onto their own lines, for-range initialisers, QCOMPARE arguments and QStringLiteral blocks. So this is a whitespace-only reflow, not a logic fix.

I'll run the formatter rather than wrap by hand, so every file matches the tool exactly and the next check stays quiet. The risk is touching a token by accident, for example the byte escape "\xc3\xa9" or the "\u00e9" literal. Those must stay byte-identical. No new test is needed. The existing data-driven tests, such as argumentTextJoinsWithSingleBlanks, should pass unchanged, and a clean format check confirms the result.